The curve analysis is being taught to place turning points correctly on curves that begin at a root or a logarithm. Today sqrt x - x reports its maximum at 0.249993 instead of 0.25. The more careful analysis does more work, and the curve analysis benchmarks only cover the cubic, sine, line, corner, parabola, steep power and shifted cubic, so nothing would show what it costs. The benchmarks should also time the analysis of such curves, both alone and as part of a full redraw of a graph of several of them after the window moves.

BM_AnalyseCurve runs over a fixed table of seven cases, selected by DenseRange(0, 6). Each case samples one function over its window, gathers candidates and refines them, and the label reports how many points were found. None of the cases starts at a root or a logarithm. Those are exactly the curves where the analysis is changing. The new code narrows the span of the differences by quarters, up to kNarrowings times, around every turning point or inflection. It also takes each sample's slope from two values and treats a missing value as an unbounded slope. I want that extra cost to be visible next to the existing cases.

I add three cases to the table: sqrt(x) - x, sqrt(x) ln(x) and x^x, all on -10..10. I choose them because their turning points sit next to a vertical tangent or a pole. There the narrowing probably runs several rounds rather than stopping after the second. Half of each window has no value, so the no-value slope path is exercised too. With ten entries the range has to become DenseRange(0, 9). If I left the bound at 6, the new rows would silently never run, and if I set it past 9, the benchmark would index off the end of the table. The file's opening comment lists what is measured, so I extend it to cover the new cases.

A single-curve benchmark does not show what a user actually waits for, which is a redraw. So I add a redraw benchmark over a graph of eight curves: the root and logarithm ones from the new tests (sqrt x - x, ln x + 1/x, sqrt(x+1) - x, x^x, sqrt x (x - 1), sqrt x ln x, x ln x) plus x^3 - 3x as an ordinary baseline. A redraw of an unchanged graph would probably reuse cached samples. To avoid that, each iteration alternates xMinShowS between "-10.5" and "-10" and sets dirty on every function, so each draw samples and analyses every curve again. I reuse the existing Graph and Draw helpers and the same 1002 x 1002 image they use elsewhere. The label stays "eight curves on -10..10", although the left edge actually alternates by half a unit.

I considered putting the redraw case into bench_graph, which owns the integral and derivative redraw. But this measurement is about the analysis, so it belongs here next to BM_AnalyseCurve.

The correctness of the new turning points, such as (0.25, 0.25) and (0.135335, -0.735759), is pinned by the curve analysis tests, not here. The benchmark only has to run every case. The point count in the label is a useful sanity check that the new curves still find their points.